The app sends the patient's records to local Ollama models without knowing how big a context window the Ollama server has, so large records can overflow it. The configuration should read OLLAMA_CONTEXT_LENGTH the way the Ollama server does. A positive whole number of tokens, with surrounding spaces allowed, should be used as given. Anything else, including empty, zero, negative, suffixed or out-of-range values, should fall back to Ollama's own default.

Today LoadConfig reads the home directory, data root, model, patient display name and the provider keys, but nothing about Ollama's window. The engine is about to fit each turn into the model's window, and for Ollama it needs to know what num_ctx the server will actually use. I'll store this as an int64_t on Config with a default of 0, where 0 means "Ollama's default". I'll parse the value with strtoll after TrimSpace and accept it only if the string is non-empty, errno stays 0, the whole string is consumed and the value is above zero. This is stricter than something like atoi, which would read "8k" as 8 and silently turn an overflow into a garbage number. Since Ollama itself would probably ignore such values, ignoring them here keeps the two views in agreement.

The config test fixture clears and restores a fixed list of environment variables. OLLAMA_CONTEXT_LENGTH has to join that list so that a value in the developer's own shell cannot leak into other tests. The new test pins down each case: padded " 32768 " gives 32768, while "8k", "-4096", "0", the empty string and a 20-digit overflow all give 0. It also checks that LoadConfig still succeeds for every one of these inputs, because a bad value must not be a load error.